The journal of writes commits every note and every forget on its own. A first sync forgets tens of thousands of rows, and each of those commits costs about as much as writing the file it covers, so the journal roughly doubles the cost of a large sync. Writing a group of new files also pays one commit per file. Forgets and notes should be grouped into far fewer commits. A file whose version has been recorded must still stop being offered from the journal at once. A note must never be lost behind a forget of the same path.

Today `note()` compresses the bytes and the sent text, then runs an INSERT OR REPLACE under the mutex. On success it adds the path to `m_paths`. `forget()` runs a DELETE whenever the path is in `m_paths` and, on success, drops it from the set. Neither opens a transaction, so every statement is its own commit. For forgets that is the whole cost: most of a first sync's rows are forgotten one after another, and each commit is about as dear as the file write it follows.

I will keep forgets owed instead of running them. `forget()` takes the path out of `m_paths` right away, so the journal stops treating the row as live, and puts it in a new `m_forgets` set. The deletes then run together in one of three cases: with the next note, once `forgetsAtOnce` (512) have gathered, or when the journal is destroyed. I considered a timer or a background flush, but the journal has no thread of its own. Tying the deletes to writes that happen anyway adds no new machinery. Losing owed forgets to a kill is acceptable. A leftover row holds a version that has since been recorded, and the next start already has to handle exactly that case after a kill between a record's commit and its forget.

For notes I add an overload that takes a vector of notes, so a group of new files costs one commit. The work goes into one locked writer, `writeLocked`. It opens BEGIN IMMEDIATE only when more than one statement is due. If BEGIN fails, the statements still run and each commits alone, which is no worse than now. The deletes run before the inserts, so a note made after a forget of the same path wins. Compression moves into a static `pack` and runs before the lock is taken, so threads writing other groups are not held up by qCompress.

The edge cases are in the bookkeeping. If COMMIT fails, I roll back and return with `m_forgets` untouched and no paths added to `m_paths`, so the forgets stay owed. If any single delete fails, I keep the whole forget set rather than guess which ones went through; repeating a delete is harmless. For each insert that ran, I remove its path from `m_forgets`, because its delete already ran ahead of it in this batch, and add the path to `m_paths`. The single-note `note()` becomes a one-element call through the same path. The destructor calls `writeLocked({})` before finalizing statements, so a clean shutdown pays what is owed.

The header needs the `Note` and `Packed` structs, the new overload, the declarations for `pack` and `writeLocked`, `m_forgets`, and `<vector>`. The comment on `forget()` should say the row now leaves later. Callers that write several files in one go probably should move to the vector overload to get the saving; that still needs a look. I should also check how `entry()` decides a path is absent. The header promises that entry() no longer finds a forgotten row, and that only holds if it respects `m_paths` or `m_forgets` rather than reading the table blindly.

Tests should pin down several things. After `forget()`, `entry()` returns nothing even though the row is still in the table. A forget followed by a note of the same path leaves the note's row. A batch of notes is fully readable after the call returns. Owed forgets reach the table after 512 have gathered, after any later note, and after the journal is destroyed and reopened. A forget of a path that has no row writes nothing.